The Python help text and generated type stubs for the kromesh module show several parameters typed as "handle", for example in cut, curtain, inside, side, write, clean, render, area, is_closed and the Surface constructor. "handle" is not a Python type, so the signatures confuse readers, and stub generators emit annotations that type checkers reject. Those parameters take any Python object (a Surface or Solid, or array-like points), so the documented signatures should say "object". Behaviour must not change: the same inputs are accepted, the same errors are raised, and the work still runs without holding the GIL.

Many bound functions here take their loosely typed arguments as py::handle: the model arguments of Cut, Side, Write, Clean, Render, area and is_closed, the point and polyline arguments of Inside, Side and Curtain, and the array arguments of the Surface init lambda. The shared helper ModelOf also takes a py::handle. It checks py::isinstance against Surface and Solid, copies the model out, and otherwise throws a type_error naming the argument. That copy matters because the heavy work then runs inside Released without the GIL.

The cause is pybind11's signature generation. Each parameter's caster provides a type name for the docstring, and the name for py::handle is literally "handle". The name for py::object is "object", which is the correct Python type for a parameter that takes anything. So the fix is to declare these parameters as py::object. I could instead write docstrings by hand, or add per-argument type annotations through pybind11's typing helpers. The first drifts from the code. The second is more than I need, because these parameters really are "any object" and the functions check the type themselves.

I am changing ModelOf to take py::object as well, so that internal code uses one convention. Almost every caller already passes a py::object after the change. The exception is Render's fallback loop. Iterating a py::object yields py::handle values, so I have to wrap each one with py::reinterpret_borrow<py::object> before passing it to ModelOf. A borrow is correct there because the iterator keeps the item alive for that iteration, and the wrapper adds its own reference. The single-model branch of Render, which checks isinstance on models directly, needs nothing beyond the parameter type.

Ownership and the GIL need some care. A py::object holds a real reference, so every argument now gets an incref on entry and a decref on exit. That cost is negligible. More importantly, these objects live in the outer function scope, not inside the lambdas passed to Released. Their destructors therefore run after the GIL has been reacquired. Nothing inside the released sections touches them: ModelOf, kpy::PointsFrom and kpy::PolylineFrom all run before Released is entered. Clean calls py::isinstance<Solid>(model) before releasing, and that stays as it is.

Other code probably needs a look. kpy::PointsFrom, kpy::PolylineFrom and kpy::MakePart likely take py::handle today. A py::object converts implicitly to a handle, so the calls still compile either way, but those helpers may have been exposed elsewhere with handle parameters whose signatures should change too. I also need to search the module for any remaining py::handle parameters on bound functions, and regenerate the stubs if the project keeps them in the tree.

A test should read the __doc__ of each affected function and of Surface.__init__, and assert that "handle" does not appear while "object" does in the parameter positions. Behaviour tests should confirm nothing else moved. Passing a non-Surface, non-Solid value to cut, clean or area should still raise TypeError with the argument name in the message. render should still accept both a single model and a list, and reject a list that contains a wrong type with the "every model" wording. inside and side should still accept plain Python lists as well as numpy arrays.